A task's clip records (crop, text and image watermarks, subtitle, streams, and the disable-video/audio flags) are listed twice: once in the task's own record and again field by field in the mapping's input. The mapping input should hold the task's clips as they are, so that a field added on one side cannot silently go missing on the other.

Today TaskClips lives in the task's header and gathers crop, text, image, subtitle, streams, disVideo and disAudio. MappingValues repeats those same seven fields one by one. ConvertTask::mappingValues then copies each of them across by hand. If a record is added to TaskClips and the copy is forgotten, the mapping quietly reads a default. I want MappingValues to inherit from TaskClips and be filled with a single slice assignment from m_clips. Its own fields would then be only the resolved profile values: target, width, height, channels and the rates.

For the mapping header to derive from TaskClips without pulling in the task class, the struct has to sit next to the five value records in this settings header. It can move there unchanged, defaults included. The task header then loses its copy. Its forward declarations probably still work, but that needs a check. A test should confirm that every clip field reaches the configuration exactly as the task holds it. The full-sequence test probably covers that already.